Several benchmark files each define the same throwaway RunObserver that ignores messages, progress text and run end, and reports zero engine progress. Consolidate these into one shared no-op observer for the benchmarks, so the copies cannot drift and new benchmarks need not repeat the boilerplate.

The referenceJob function in this benchmark file declares a local struct Observer derived from velanox::RunObserver. It overrides showMessage and setProgressText as empty, returns 0 from engineProgress and does nothing in runEnding. The same four overrides appear word for word in BM_PipelineWithoutEngine, in a benchmark fixture's private member type, and inside BM_SaveJpeg26MPReference. The benchmarks only need a sink that swallows callbacks, so this is plain duplication. If RunObserver gains or changes a pure virtual, every copy would have to be edited separately.

I'll put one SilentObserver in the velanox::bench namespace in a small header next to quiet_host.h. Each call site includes it and declares an instance in place of its local struct. The engineProgress return value of 0 must stay as it is, because processRegion probably reads it as a continue signal, and a different value could change how the timed runs behave. No new test is needed. The benchmarks should still build and run, and processRegion should produce the same outcome as before.